Prepared statements run many times in a row (for instance while importing a large cellar file) go through Qt SQL for every execution, and that overhead probably adds up on big files. They should run straight on the SQLite engine instead. Nothing callers see may change: every kind of value must be stored exactly as Qt SQL stores it, refusals must carry the same error numbers, and a statement must stay usable after a refusal.

Today `Instruction` wraps a `QSqlQuery`. The constructor prepares it on the named connection, and `Execute` binds each value by position, calls `exec`, and turns `lastError()` into a `DbError` through `SqlInterne::Erreur`. That path is simple, but every execution goes through Qt's binding and result machinery, which probably costs too much for an import that repeats one insert over many lines.

My plan is to take the engine's `sqlite3*` from the driver handle and keep a `sqlite3_stmt` that is prepared once and finalized in the destructor. Each call resets the statement and clears its bindings before binding again. Without that reset, a statement that failed on a CHECK or UNIQUE constraint could not be run again. Error numbering has to stay identical, so I'll split `SqlInterne::Erreur` so the mapping from an extended code to a `DbError` can be fed `sqlite3_extended_errcode` and `sqlite3_errmsg` directly. If preparing fails, the constructor has to finalize whatever the engine returned before it throws.

Binding is where the behaviour can drift from Qt's. An invalid QVariant and a null QString must become NULL, while an empty QString must become `''`. Bool must go in as the integer 1, and 64-bit integers must keep their full value. Doubles stay reals, QByteArray becomes a blob including embedded zeros, and non-ASCII text must survive. The test needs to pin each of these down by comparing `quote()` of every column. It should also check that a CHECK refusal's message mentions CHECK, that a later UNIQUE clash still reports `ValeurEnDouble`, that an accepted row follows, and that preparing against a missing table throws a message naming the table.